Several internal helpers take raw PyObject* arguments. Callers holding a Ref then have to append .get() at every call site, and that scatters pointer unwrapping through the code. I want these helpers to accept Ref-held objects directly, so call sites stay uniform and the meaning of ownership at each call is plain.

Right now convert_planes takes ofmt and planes as PyObject*. It passes them straight to each Format's test and convert function pointers, and those still take PyObject*. The same pattern sits in read_header_line, split_entry, read_header, FileStart::read, read_samples, LinesAsWritten and the in-memory readers, and their callers write f.get() or text.get() only to satisfy the signature. I'll change these parameters to Handle, a borrowed view that a Ref (or presumably a raw pointer) converts into. I won't add Ref overloads. Handle expresses "borrowed, not owned" in one signature. Inside convert_planes I unwrap with .get() only at the boundary to the function-pointer table, which stays on PyObject*.

The declarations in the headers have to match the definitions. The `open` parameters stay PyObject*, since they are compared by identity against originals(). Behaviour should not change. A test should confirm that the None result for an unknown format, the `at` line on failure, and header reading all come out as before.